When a CASM's length field ends 1 to 3 bytes into the id of the next "CSEG" or "TrMt", the two readers disagree. The frames editor reports that the data ended early. The table editor asks about the length and keeps only the groups before that point. A later save would then quietly drop groups. Both readers should refuse such a file the same way they refuse a length that ends right before a group, and they should report the position where that group starts.

Separately, a section group that holds both Ctab and Ctb2 records should be refused with a clear message. Only one kind is written on save, so the other would be lost.

Today CheckCasmEnd only looks for "CSEG" or "TrMt" at exactly CasmChunkEnd(casmLength), and only when at least kChunkIdSize bytes follow it. If the length stops partway into such an id, the check sees nothing there. Each reader then handles the truncated chunk on its own terms, which is why their answers differ.

I'll scan backwards from the end by 0 to 3 bytes, stopping before reaching the "CASM" header. For each offset I test whether a body chunk id starts there and whether the whole id fits in the data. An offset of 0 is the present case; the others are ids cut by the end. Any id that sits wholly inside the length stays the body reader's job. The fault's Value carries how far back the id starts. The table editor's reader uses it to set failPosition_ to CasmChunkEnd minus Value, so both readers point to the group's first byte. The text changes as well: with a nonzero Value it says the group starts that many bytes before the end. I'm also adding CasmDataEnd, which walks whole CSEG/TrMt chunks from where CheckCasmEnd found one. It stops at a truncated chunk and never returns less than the stated end, so callers can tell where such a CASM's bytes really end.

For mixed tables, CheckTableKinds gives one rule that both readers can name. In the table editor's reader, a Ctb2 arriving after Ctab records in a group sets the rule and the section name, then returns WrongData. ShowFailure has to copy Rule and Section into the CasmLoadStatus so the message matches the other reader's. Whether the frames reader enforces the same check still needs a look.

Tests should cover lengths ending 1, 2 and 3 bytes into a second group and into a TrMt. For each, both readers must refuse, the table editor must not ask about the length, and both must show the same message with the group's start position. A length 4 bytes in, which fully contains the id, should still be reported as data ending early by both readers.